Printing plain ASCII is slower than it should be. Every printable byte from the input is widened to a 32-bit scalar and goes through the general print path, even though most terminal output is plain ASCII. The parser should be able to hand runs of printable ASCII to the consumer directly, in input order with the rest of the text, so that the common case is cheap.

Today `ground` scans a run of bytes in 0x20–0x7E and appends it to `text_`. That is the u32 buffer the print handler later receives as a `std::u32string_view`. So every ASCII byte gets widened, buffered, and then walked one scalar at a time by the consumer. I want an optional second callback that takes the raw bytes as a `std::string_view`. When it is installed, `ground` calls `flushText()` first and then passes the run straight through. Flushing first matters: any decoded non-ASCII text already pending must reach the print handler before the ASCII that follows it, or the output gets reordered. When no ASCII handler is set, behaviour stays as it is and the run goes to `text_`.

The terminal side installs `printAscii`. That still has to fall back to the general path when a charset mapping is active, because mapped characters are not ASCII. `decodeByte` has no remaining use, so I drop its declaration. Tests should pin down a few things. Mixed UTF-8 and ASCII input must arrive in the original order. Output must match with and without the ASCII handler installed. Runs broken by control bytes and by chunk boundaries must come through correctly. Finally, an active charset must still map characters.